Opening a workflow with many cards of the same type is slow in its first frame, and panning or zooming far out stays costly even when little is on screen. Every card lays out its own title and subtitle text from scratch, although cards of one type share the same wording. Every frame also fills the background and draws the grid line by line, which at far zoom costs about as much as all the cards. The canvas should look exactly the same at any pixel ratio, including fractional ones and partial repaints, but redraw faster.

Right now each card keeps its own look, and when a card's name or subtitle changes, the painter lays the text out afresh. In paintStandardBody and paintUploadBody the name is elided with QFontMetricsF and turned into a QStaticText. Multi-line subtitles go through linesOf. The cache lives on the card look and is keyed only by the wording, so twenty cards of the same type opened together lay out the same words twenty times in their first frame. The background has the same kind of cost. paint() fills the dirty rect with the page colour, turns antialiasing off and calls paintGrid every frame. That draws the grid lines anew even though the grid is fixed to the screen and does not move with pan or zoom.

For the text, I will rename the current line-breaking function to layLines and put a shared, process-wide memo in front of it under the old name linesOf. The memo is keyed by text, font.key(), width and maxLines. A maxLines of 0 means one line elided on the right, so the three single-line elide call sites can go through a small elidedLine helper instead of each calling elidedText. I chose a static std::map over anything per-painter because the point is sharing across cards. The painter is UI-thread only, so no locking is needed. To keep it bounded, I clear the map whole once it reaches 2048 entries. An LRU is not worth it for what a few screens show. The width is a double and part of the key, so cards with slightly different widths won't share an entry. That is acceptable. Returning found->second by value copies a QList, which is cheap because Qt containers are implicitly shared.

For the background, I will add paintBackground, which holds a QImage of the whole area at device pixels. The image is filled with the page colour (now a constant, kBackground) with the grid drawn into it, and is rebuilt only when the pixel size or the ratio changes. Each frame then copies only the aligned part of the dirty rect, intersected with the area, using source coordinates scaled by the ratio. I still turn antialiasing off before this, as before.

The edge cases are where the copy could differ from drawing. At a fractional ratio such as 1.5 the copy would be filtered and soften the lines. The same happens if the painter carries any non-identity transform. In both cases I fall back to the old path: fill the drawn rect, then call paintGrid. Whole ratios with an identity transform take the cached image. The clip set on drawn before the call still bounds the copy, so toAlignedRect rounding outward cannot leak past the dirty rect. The image is Format_RGB32, which is fine because the background is opaque.

Beyond this file, the header needs the paintBackground declaration and a mutable background_ QImage member. The class comment should also say that texts are now shared by all cards and that the background is kept as one picture.

A test should pan every card out of view and compare against a reference made by filling the page colour and calling paintGrid directly, at ratios 1, 2 and 1.5. It should check the whole frame, then a partial repaint of a rect on whole pixels, using the same painter so the cached image is reused. It should also check that a pixel outside the part keeps its magenta fill, proving nothing is drawn outside the dirty region.